When the display named in the environment is gone or unreachable, the desktop check still reports widgets as available. The toolkit then ends the process before the run can trace or deliver anything. The check should treat a named but dead display as no display, while still honouring an explicitly chosen off-screen platform.

Right now DesktopAvailable returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A stale DISPLAY, for example from an ssh session whose X server has gone away, therefore passes. The toolkit then tries to connect and kills the process, so the run never gets to write its trace or report a result. Presence of a variable just isn't proof that a display answers.

I want to split the decision on QT_QPA_PLATFORM. If it names a platform that needs no display, such as offscreen, widgets can be shown without asking anything. If it is empty or starts with "xcb" or "wayland", I ask orn::platform::DisplayAnswers, a new probe in the desktop platform layer that still has to be written, whether a display actually responds. I don't put the connection attempt inline here because it belongs with the platform code.

Tests should cover three cases. An offscreen platform is available with no display. An unset platform with a dead DISPLAY is unavailable. An explicit "xcb" with a live display is available.